The window hands over affiliate links, opening them in the web browser or copying them to the clipboard, and copies shop links, but it keeps no record of any of this. Afterwards a user cannot look back at what was handed over, cannot save shops to return to, and has no 收藏与记录 window to browse either. I want the main window to own a library. Each address it hands over should go into a history, along with enough of the conversion to be useful. Shops should be saveable. The library window should be reachable from the main window.

Today the main window's LinkConverted receives loose pieces: an address, a CallFailure, a copy flag and a commission rate. That is all the loader's AddressDone callback passes. OpenLink returns nothing, so the caller cannot tell whether a browser actually started. To record a history entry I need more than those pieces. I need what kind of conversion it was, the item ids and the commission. Passing the whole ConversionJob through, with its click_url and failure, is simpler than growing the parameter list again. It also matches how pages and shop links already arrive as jobs. When the page's own conversions already know an item, OpenItemLink has to build a ConversionJob by hand, so that the shortcut path records the same way the loaded path does.

I add a TLibraryTools member, created beside TAffiliateTools and exposed through LibraryTools(). I give it callbacks to show a seller's page, to say things through the tools, and to open links, rather than handing it the whole window's internals. Opening a link needs a result, so OpenLink returns false when no web browser started. That way an entry is only counted as handed when something was really handed: an empty click_url means nothing was. The shop-link callback also informs the library of a copied shop. In the destructor, the library goes after StopSearch and before the loader, because its lookups use the finder and its queued writes must be flushed.

Tests should use a per-test data home. They should check that opened and copied links both appear in the history, newest first, with the item ids, and that failures or empty addresses leave no handed entry. They should also check that saved shops show their star in the seller list.